When a donor's last-donation date and ban are recomputed and he has no donation row, the date is wiped to 0. This loses dates for donations carried over from before the system. It also leaves a stray ban computed from date 0. Wanted: a donor without rows keeps his stored date, and a donor with no date gets no ban. Only when the row just deleted, or given to another donor, supplied his stored date should that date be cleared.

Today setDonationDates writes whatever date it is handed straight into DATZADDARIVANJA and computes the ban from it whenever the sex is set. The callers pass the latest row's date, which is 0 when the donor has none. So a donor whose carried-over date has no row loses it on any recompute. A donor with date 0 gets banUntil(0, months), a date long past, instead of 0. I want 0 in the latest-row argument to mean "no row, keep the stored date". The ban then comes from the resulting date and is 0 when that date is 0 or the sex is blank.

Keeping the date blindly is wrong after a delete, though. If the deleted row was where the stored date came from, the date should go. So I add a removedRow argument, defaulting to 0, that is threaded through writeDonationDates. The stored date is cleared only when no rows remain and the stored date equals the removed row's date.

The import's createDonors can't call this with 0 any more, so it sets the row's date and a zero ban directly. That way a donor whose row fails to post still has a date.

Tests should cover both forms' deletes with a carried-over date, with no date, and with the deleted row matching the stored date. The batch correction and the drive recompute should run on the same cases.